The metadata code is being reorganised. The old `exif/` headers and the `orvel::exif` namespace are being split up. The reader now lives in `metadata/pipeline`, the record type sits in `orvel::metadata`, and `ByteView` lives in `orvel::base`. The fuzz harness that reads a buffer, renders JSON and compares against the C handle still uses the old paths and names, so it no longer builds. It needs to follow the new layout and keep checking the same things.

This fuzz target reads the input with `readMetadataFromBytes` into a `Metadata` record. It checks that `metaToJson` output contains no bytes below 0x20 other than newlines. It then opens the same bytes through `ov_exif_read_buffer` and compares the result against the record in `checkHandle`. All of these names are currently reached through `exif/json.h`, `exif/metadata.h` and `orvel::exif`. With the reader moved to `orvel::metadata::pipeline`, `Metadata` into `orvel::metadata` and `ByteView` into `orvel::base`, the harness fails to compile.

I'll only update the includes to `metadata/pipeline/json.h` and `metadata/pipeline/read.h`, and update the qualified names: the `checkHandle` parameter type, the `ByteView` construction, and the two pipeline calls. The sibling harnesses and the C API buffer reader are being updated the same way, so this one should match them. I could add a namespace alias as the C API file does, but only a few call sites use these names, so fully qualified names are clearer. The checks themselves stay exactly as they are, including the early return on empty input. The test is that this target builds and still passes its existing corpus. I should probably also confirm that `metaToJson` really is declared under `orvel::metadata::pipeline`.